The Spine runtime's adapter header `skeleton/Spine_Host.h` and its `SpineHost_` functions are being renamed to `skeleton/Spine_Platform.h` with a `SpinePlatform_` prefix. The test file that installs fake page textures still uses the old header and `SpineHost_SetTextureHooks`, so it no longer builds. It needs to follow the new names so it compiles and keeps checking texture creation and freeing.

In this test file, the `FakeTextures` helper does two things. Its constructor registers itself as `Current()` and installs its `Create`/`Free` callbacks through `spine::SpineHost_SetTextureHooks`, keeping the hooks it replaced in `saved_`. Its destructor puts `saved_` back and clears `Current()`. The adapter now lives in `skeleton/Spine_Platform.h`, and the same function is called `SpinePlatform_SetTextureHooks`. Its behaviour does not change: it returns the previous hooks and falls back to the runner's own create and free when a hook is null. So this file only needs the include and the two calls renamed.

I am not adding a forwarding header under the old name, because the fuzzers are being switched to the new names as well. A leftover alias would just keep the old prefix around. What the tests already pin down, and must still pin down, is that the saved hooks are restored when `FakeTextures` is destroyed, so later tests get the runner's textures again. I should also search the project for any other remaining `SpineHost_` callers.